When the class library is registered with its module instance, it records only the instance. The resource libraries the rest of the code looks up by DLL name ("talvosea.dll", "talvo_ap.dll") and the default resource instance resolve to nothing. The international decimal, list and thousands characters are never read from the [intl] settings either. Registration should record all of these, and unregistration should clear the library entries so that none refers to an unloaded module.

Today apcom_RegisterClasses stores a non-null instance in g_module_instance and then sets the user's locale, keeping LC_NUMERIC at "C". It never tells the util layer about the module, so GU4_GetDLLInst for "talvosea.dll" or "talvo_ap.dll" and GU4_GetResourceInstance(0) come back empty. The international characters stay at whatever they were set to before. I'll register both DLL names and the resource instance inside the non-null branch, because a null instance has nothing to record. After the setlocale calls I'll call GUX_InitInternationalChars so the [intl] values are read on every registration.

Unregistration currently just nulls g_module_instance. Instead, while an instance is held, I'll loop GU4_RemoveDLLInst on it until it returns 0. That one loop is meant to drop both DLL-name entries and the resource entry. Whether GU4_RemoveDLLInst also clears the resource instance, and whether its count semantics end the loop, still needs a look in util. A test should write a win.ini [intl] with a comma decimal and a '|' list separator. It should then check that both names and resource 0 map to the module, and that the decimal, list and thousands characters are ',', '|' and ','. After unregistering, all three lookups should be null. The test should restore the decimal and list characters afterwards so later tests are not affected.